The main window's menu offers "Add Folder", but the shipped skin has no folder button, so choosing that menu entry does nothing at all. Users can only add files one by one and never a whole folder from the main window. The shipped skin should carry a folder button next to "Add Files", so that the menu entry and the button both open a folder picker. The existing behaviour must hold: menu messages click their matching buttons, and skins that lack some controls must not break.

Today the menu handler turns each menu message into a click on its matching control. The test MenuMessagesClickTheirButtons pins a quirk: the shipped skin has no BtnAddFolder, so FindControl returns nullptr. Posting kMsgMenuAddFolder then has no effect, and the test only runs for 100 ms and expects no click. A separate test, AddFolderMessageClicksTheButtonWhenASkinHasIt, uses a custom skin to show that the routing works when the button exists. So the message plumbing is already there. What is missing is the button in the shipped skin and a picker behind it.

The fix is to add the button to the skin layout beside "Add Files" and have its click open a folder picker. It should not be wired directly from the menu handler, because the handler already clicks whatever control a skin provides. Keeping one path, menu to button click to picker, means the toolbar and the menu behave the same. I will also probably check how the "Add Files" click opens its picker, so that the folder variant follows the same pattern.

In tests, a click on a button that opens a native picker would block unless an answer is queued. So every message whose button now opens a picker needs winsys::QueuePickerAnswer({}) queued first, meaning the picker is cancelled. That covers kMsgMenuLoadIso as before, and now also kMsgMenuAddFile, whose click probably reaches a picker as well. The folder case needs the same in both tests, including the custom-skin one, since clicking BtnAddFolder there now opens the folder picker too. Cancelling must leave the list untouched and must not raise an error.

In MenuMessagesClickTheirButtons, BtnAddFolder joins the list of controls whose clicks are recorded. The final block changes from expecting nothing to waiting until a click arrives, and that click must name BtnAddFolder. The custom-skin test keeps checking that the other, missing controls and the mode switch still don't trip, now with the picker answer queued before the message is posted.